When two rotation circles nearly touch, from outside or from inside, try_solve_for_circle_intersection returns meeting points whose small offset from the line of centres has lost most of its digits. Sometimes it fails with "Unsolvable second degree equation" even though the circles do meet. Snapping in these near-tangent setups then gives wrong positions or refuses to solve. The offset should keep full relative precision, so that near-touching circles solve as accurately as well-separated ones.

Today the function computes the foot x = (r1² − r2² + d²)/(2d) and then the offset k as the square root of r1² − x². Near tangency x is almost r1, so that subtraction cancels catastrophically. The small height keeps only a few significant bits. Rounding can even push h2 to zero or below, and then it fails for a pair that does intersect. The offset k is really the height over d of the triangle whose sides are d, r1 and r2: twice its area divided by d. Heron's formula in Kahan's arrangement, with the sides sorted largest first, makes each factor either a sum of like-signed terms or a difference that is exact. A flat triangle therefore keeps its small height. So I'll add a helper in the anonymous namespace that sorts the three sides, forms the product of the four factors, and returns sqrt(product)/(2·base) when the product is positive. Otherwise it returns zero, even when a side is NaN.

The caller then tests !(k > 0.0) instead of h2 <= 0.0, so NaN also fails. I leave x as it is, since it has no cancellation problem worth fixing here. A test should use circles that nearly touch, both externally and internally, with d off by amounts near 2⁻³⁰ or 1e-9. It should compare both returned points, −y then +y, against a long-double Heron reference at about 1e-15.